When a host program such as a Qt application has set the C library's numeric locale (for example to one that uses a comma as the decimal separator), converting old float field text goes wrong. Numbers are formatted with the wrong separator or read back incorrectly, and values get rejected or changed. Conversion must give the same result whatever locale the process has set.

Today GeneralFloatText formats with snprintf "%.15G" and then looks for 'E' to rework the exponent. ConvertOldValueText reads the normalized text with strtod. Both follow the C library's LC_NUMERIC. Under a locale whose decimal point is a comma, strtod stops at the '.' that ReadNumberText probably produces, and nothing checks where it stopped, so it silently returns a truncated value. snprintf would also write a comma into the result. A Qt program can change this locale, so the library cannot rely on "C". I could save and restore the locale around each call, but that is global, not thread safe, and intrusive. std::to_chars and std::from_chars from charconv never use the locale, so I use them.

to_chars with chars_format::general and precision 15 writes a lowercase 'e', so the exponent search has to look for 'e'. The later mantissa and exponent handling needs a check that it still gives the "E20" / "E-5" form. I end the string at written.ptr rather than expecting a terminator. 40 bytes is enough for 15 digits plus an exponent. from_chars is stricter than strtod: I reject an error code, trailing unread characters, and non-finite results as kNotNumber. Tests should pin round-trips such as "1.5", large and tiny exponents, and 15-digit values. They should also confirm identical output after setlocale to a comma locale, and that malformed text is still rejected.